The headless mode should be able to run as a proper systemd service. Today it writes plain log lines to stdout, with no journal priority attached. Nothing outside it can tell when start-up has finished or when the close has begun. And if the poll thread ends on its own, for example when a modem cannot be dialled, polling is left in its "running" state. A watchdog could then take the ended thread for a hung one.

Right now HeadlessHost::run writes each EventLog line to stdout exactly as EventLog::TextLine formats it, so journald sees every line at one priority. I want the line's level to carry over. I'll send the text through a small journal-stream helper that takes the text and line.level, so the mapping lives in one place. Putting that mapping into EventLog would leak stdout concerns into the log itself.

The service layer (ServiceHost) has to tell systemd when start-up is done and when the close begins. It should stay decoupled from HeadlessHost, so the host emits two signals and whoever wires them calls announceReady and announceStopping. That wiring still needs a look. started is emitted at the end of the deferred start lambda. When the start fails and cycles are limited, the host sets exit code 1 and calls closeProgram. So I add an early return there, which means a failed start with limited cycles never reports readiness. closing is emitted inside closeProgram after the m_closing guard, so it fires once, before m_poll.Stop().

pollingEnded currently does something only when m_cycles > 0. With unlimited cycles, a thread that dies by itself leaves PollRunning() true. I'll call m_poll.Stop() in that case, probably matching what the window does, so the liveness gate no longer counts a dead thread as running.

Tests should cover three things: stdout lines carry the level-derived prefix; started is not emitted on a failed start with limited cycles; closing is emitted exactly once. They should also check that a self-ended poll thread in unlimited mode leaves polling stopped.